When recovery finds the camera again, it always reconnects from scratch and reruns the whole connect-time set-up. That happens even when the camera never stopped answering, for example after a stream error or a lost event stream while its status still replies. Those needless connect-time writes should be avoided. A camera that kept answering should simply be taken back as connected, and only a camera that really went away should be reconnected.

The recovery camera interface offers one way back today: reconnectAfterRecovery(endpoint). It selects the camera found again and runs the whole connect-time set-up. The controller uses it for every loss reason. A stream error, a frame timeout or an SSE drop often leaves the camera answering status, so this set-up is wasted work. I add a second pure virtual, resumeAfterRecovery(), to the interface and its concrete declaration. It sets the camera connected again without that set-up. It takes no endpoint, because the selection never changed.

The controller decides which call to make. It tracks whether the camera answered since the loss: a failed status read counts as not answering, and a miss on the first probe clears that flag. It also keeps the uptime at the loss, so a camera that restarted in between still gets a full reconnect. The notifier wrapper forwards the new call, and the test fake records "resume". Tests should check that each loss reason ends in either "resume" or "reconnect", and that the connection states go waitingRecovery then connected.